Macro expansion can hang on certain lines. If a line holds many opening backquotes, or many unclosed `${` references, and nothing closes them, the line takes far longer than its length warrants. Each extra opener roughly doubles the time, so a few dozen such characters can stall the interpreter. The line should still expand exactly as it does today: unclosed openers stay as literal text, and any well-formed references are expanded as before. The difference is that the time should grow with the length of the line, not exponentially with the number of unclosed openers.

Today `scan` walks the text and hands each backquote to `xlocal` and each `$` to `xglobal`. Those functions may call `scan` again with `inref` true, and `xglobal` has its own depth-counting loop for braces. When a reference never closes, the inner walk reaches the end of the text. Inside `scan` this is `nextspecial` returning NPOS. Inside `xglobal`'s brace loop it is `k >= b.size()`. The reference then gives up with `resume = i + 1`, so the enclosing walk starts again one character past the opener. That means it rescans the same tail, where the next unclosed opener does the same thing. With n openers the tail is walked about 2^n times.

The key point is that once any reference has run off the end, everything after it has already been scanned, and no enclosing reference can close either. So every enclosing level can stop immediately. I will keep a file-level flag next to `lastvn` and name it `tailopen`. It gets set where `scan` hits NPOS while `inref` is true, and where `xglobal`'s brace loop runs out of text. After every call to `xlocal` or `xglobal`, in both `scan` and the brace loop, I check the flag. In `scan` I return 0 with `endpos = NPOS`. In `xglobal` I return with `resume = i + 1`, so the opener still stays literal. The check also skips `rep.count`, which is right because nothing was replaced. I considered having the helpers report the open tail through their return code. But a nonzero rc already means an error and is propagated everywhere, so mixing in a non-error outcome would touch every caller. A flag keeps the existing return paths intact.

The flag must start clear for each expansion. Expansion can also nest, for example through extended functions, so `macexpand` saves the outer value, clears it, runs `scan`, and restores it afterwards. That way an inner line cannot cut short the outer one. I should still check that `xlocal`, when its inner `scan` returns NPOS, leaves its `resume` at the opener plus one as I expect, and that nothing else reads `endpos` in a way that the early stop would change.

A test should feed a line of, say, forty backquotes, and separately forty `${`, and require that each finishes promptly and comes back unchanged. It should also check that a valid reference placed before an unclosed opener, and one placed after it, still expands as it does now. The trace output for an expanded line should be unchanged.